Small answers from the local test server come back slowly, about 40 ms each on a kept connection. That swamps the per-request round-trip benchmark against the floor client. Answers on accepted connections should go out promptly, so that timings reflect the library and not transport stalls.

Today listenExclusively walks the addrinfo results and, for each one, creates a socket, sets SO_REUSEADDR, binds and listens. Nagle's algorithm stays on. The server library writes an answer's head and its body as two separate writes. So the body sits in the kernel until the client acknowledges the head, and the client delays that acknowledgement, costing roughly 40 ms per answer. The fix belongs at the listening socket. Accepted connections inherit TCP_NODELAY from it, so I don't have to touch the library's write path or every accept site. That needs netinet/in.h and netinet/tcp.h.

I put the setsockopt call into the same chain of conditions as the others. If it fails on one address, that candidate is skipped like a failed bind, and the next one is tried. With the stall gone, the trip benchmark's goal can be set to what the parser really costs. A test should check that a kept-connection round trip for a small answer lands well under the delayed-ack time, not near 40 ms.